Several sources put an `if` condition and its body on one line, and some lines run past the project's column limit. This makes diffs and breakpoints awkward and leaves the code inconsistent with the formatter's output. Reformat so every guarded statement sits on its own line. No behaviour should change.

In this file, `captureLibraryLog` prints to stderr when `verbose` is set, and `fileLibraryError` returns empty when `QMXLgetLastErrorMessage` fails or yields a null message. It then truncates the text at the first newline. Each of these guards is written as a one-line `if`. The same pattern runs through the other sources, in the stat helpers, the handle destructors, the walker and the test helpers. So this is probably a project-wide formatter pass that breaks single-statement ifs onto their own line and wraps overlong lines. Adding braces is another option, but the formatter would not insert them, and they would add noise for no gain.

This is purely a whitespace change. Conditions, return values and the newline truncation must stay exactly as they are. I need to check that the init-statement `if` with `eol` keeps its scope. The existing tests should pass unchanged, and no new test is needed. It is probably worth running the formatter in check mode in CI so the style stays consistent.